If automatic recovery is started with joint positions the wire cannot carry, the robot is first switched into recovery mode and only then does the command fail. An invalid command should be refused before any mode switch, so a rejected request never leaves the robot changed.

In RunAutoRecovery I read the joint positions, ask the operations RPC to switch to kAutoRecoveryMode, and only afterwards build the command inline with uvo_impl::RecoveryCommand while sending it. Elsewhere, waypoints and tool records are now built through checked conversions that throw when a value is no finite float. RecoveryCommand probably converts the same way, so it can throw. Built where it is now, it would throw after the robot has already entered recovery mode. The fix is to build the JointCmd into a local before RequestSwitchMode and send that local afterwards. This matches how Tool::Add builds its record before any request goes out. I don't wrap it in try/catch or switch back out of the mode, because refusing up front is simpler and leaves nothing to undo.

What RecoveryCommand checks still needs a look. A test should hand it a position that overflows float or is NaN. It should then confirm that RunAutoRecovery throws and that no switch-mode request is sent. A valid run should still switch mode and then send the same command.